Opening a ROM reads the whole chosen file into memory, however large it is. If a user picks a huge file by mistake, the editor can try to allocate more memory than the machine has, or hang while it reads. No real Game Boy cartridge is larger than 8 MiB. A file over that size should be refused like any file that is not a ROM, without being read. Files up to and including 8 MiB must still open as before.

Right now openRom loads the chosen path into a fresh TMemoryStream, and only afterwards runs EditionTest and ImageIsUsable. Both of those checks happen after every byte is already in memory. LoadFromFile sizes its buffer from file.size() and reads it all, so nothing limits the load before the allocation. The size has to be checked against a limit inside the load, before the buffer is resized. I'll have LoadFromFile take an optional limit and return whether it loaded anything, leaving the image untouched when the file is too long. openRom then skips EditionTest when the load refuses and clears GameName, so the refusal takes the same path as a file of no edition. The limit is a cartridge maximum of 8 MiB. Comparing with a plain greater-than means a file of exactly 8 MiB is still accepted.

On the main-window test side, romWithRecords needs a size argument so one fixture can build images of different lengths. openAccepted gains a size column. The existing Red, Blue and Yellow rows keep one MiB, and a new Blue row sits at exactly 8 MiB to pin the inclusive bound. openRejected gains a Red image one byte past 8 MiB, which must be refused even though its edition letter and records are valid.

The stream test should use sparse files, one at the limit and one of a terabyte. It should show that the oversized load returns false quickly and leaves content and position alone, and that a file exactly at the limit loads.